When the printer service stops, the entry held at the control socket's path can stay behind, because it is only cleared by an exit handler that a quick quit may never reach. Stopping should free that path, so the next start finds it clear.

Today the guard holds gControlSocket with a directory, so the library runs without its own control socket. A file-local release_control_socket_path, registered with atexit, removes that directory with rmdir. Meanwhile stop_printer_service still scans /proc/self/fd for listening Unix sockets named after gBaseName and unlinks them. But the held path is a directory, not a socket. So that scan probably finds nothing, and it leaves the directory in place whenever the process ends without running atexit handlers.

I will make the release function public as ipp_guard_release_control_socket and declare it in the header. The atexit registration will use it, and stop_printer_service will call it in place of control_sockets(). That scan and its dirent, socket, un and cstddef includes can then go. Keeping rmdir is deliberate: it removes only an empty directory, so a socket or another account's entry at that path stays untouched. Running the release twice, at stop and again at exit, is harmless. A test should check three things: the path is gone right after stop, a second release does no harm, and a non-directory at the path survives.